Today the operator's clear buttons throw away queued items that were never delivered, such as pending messages already acknowledged to panels and Tx Pending lines not yet passed to the automation software. They go without asking and without trace. Clearing should say how many undelivered items are at stake and wait for a Yes. Each cleared item should be kept in a file, whatever the log-save switch says, so no alarm is silently lost.

The LogBook header already offers per-purpose writers. logConversionFailure obeys the save switch. logStoreFailure is written regardless, because the operator's own data is at stake. Nothing records items an operator discards from a queue. So I add a ClearedLog file name, "Cleared_log.TXT", next to the other log names, and a logCleared(queueName, items) that takes the raw QByteArray items. That needs QList in the header. Each line is date-time, " -- ", the queue name, ": ", then the item. Like logStoreFailure, it ignores the switch. I build every line into one buffer and hand it to appendLine in a single call, which probably makes the write all lines or none. It returns false on failure, so callers can refuse to clear if the copy was not kept. An empty list returns true without touching the file. I also reword the logStoreFailure comment, since the switch may be lost with a damaged line.

The window's clear buttons, for pending messages and Tx Pending, must count the undelivered items, ask, and write the copy before emptying. Tests should check that a No leaves the queue and the file untouched. After a Yes, each line should end with "\r" after splitting on '\n', carry the queue prefix, and follow the queue's order.